The offset-correction entries, getOffsetXYbyICP and offsetDxDy, are still bound as not-built stubs, so calling them raises NotImplementedError. The offset analysis now needs to be reachable through these names with their usual calling forms. The file's header comment should also stop listing offset correction as missing.

This file declares weak placeholder entries through TOVALUX_NOT_BUILT for analyses the build does not yet provide. Each one keeps its name and calling form but raises NotImplementedError. Because the definitions are weak, a real entry replaces the stub at link time. getOffsetXYbyICP and offsetDxDy are still listed here, and the header comment still names offset correction among the missing analyses. With the offset analysis now supplying its own entries, I am deleting both stubs and the comment's mention rather than counting on the weak-symbol override. A leftover stub would keep saying the entry is unbuilt, and if the real definition were ever left out of the link, the stub would hide that by raising quietly instead of failing.

The real entries have to exist and be registered under the same names and calling forms. I still need to confirm that in the offset analysis's own file. Otherwise the binding loses the names entirely, which is worse than a NotImplementedError. The other stubs, pointcloud_fusion, fill_pointcloud, TwoPointCalibFuse and ai_laser_install_factory, stay as they are. A test should call both offset entries and check that they return results instead of raising. It should also check that one of the remaining stubs still raises NotImplementedError.